The RM grid layer's settings table builds its General section, its name row and its Display Type combo by hand. It also reads display-type changes, sets observation-span edges, clears the property table and re-picks the selected feature with its own private code. The DM and NDVI tables do the same jobs in their own copies. I want the RM table to use the shared settings-table behaviour for all of these so the layers stay consistent and a fix lands in one place. What the user sees should not change: the same entries, selection, span times and refresh behaviour.

Today the XRMSettingTable constructor calls setSectionItem for GeneralRow, then setLabel and setEditableItem for the name. It creates an XComboBox for DisplayTypeRow and adds "Average (entire time span)". It adds the two Sum entries only when m_AggregateSum is set, with "Average (current time step)" between them. It selects the current code through findData, clamped to index 0 by std::max, and installs the combo with setCellWidget. In familyRowChanged it casts the cell widget back and returns if the combo is missing or the code is unchanged. Otherwise it assigns the new code, calls aggregateTimeSteps and showNewClasses. changeColor re-picks the selected feature when m_RMVisual is the selected item. applySpan sets m_ObservationStart to midnight or m_ObservationEnd to 23:59:59, retrieves, aggregates and redraws, then clears the property table if it is a QTableWidget.

None of this is specific to RM. The DM and NDVI tables carry near-identical copies of the same steps. That is why I am moving the logic into XMapSettingTable as addNameRows, addCodeCombo, takeComboCode, setSpanEdge, clearPropertyTable and repickShownFeature, and switching the RM table over at the same time.

I could keep building an XComboBox here and share only the read-back. But then the setup, with its findData and clamp, would stay duplicated, and the label would still be set by hand rather than through addCombo. Instead, RM builds a QVector of label/code pairs and appends the Sum entries under the same m_AggregateSum conditions, so the order is preserved. It then passes the vector with m_DisplayType to addCodeCombo. The enumerators have to convert to int in those pairs. If any of them is a scoped enum, the initialisers will need casts.

The shared helpers reach the layer generically rather than through RM's own fields. addNameRows reads m_Owner->m_Data->m_Name and always puts the section at row 0, while RM used GeneralRow. repickShownFeature compares against m_Owner->m_Visual instead of m_RMVisual, and clearPropertyTable goes through m_Owner->m_PropertyTable. I still need to confirm three things: that GeneralRow is 0 for RM, that m_Owner's data and visual pointers alias m_RMData and m_RMVisual for an XRMItem, and that m_DisplayType is a qint32, because takeComboCode takes qint32&. clearPropertyTable also checks m_Owner for null, which the old code did not need to do.

Once the combo and the feature re-pick go through the base class, this file no longer needs XComboBox.h, VRM.h or algorithm. I should check that nothing else in the file still uses the VRM type before dropping that include. QDateEdit stays because the span editors remain. The DM table is switching to addSpanDateRows for its start and end editors. RM's date editors are outside the part I am touching, so I will look at whether they can follow the same path.

A test should check the Display Type entries and their order with m_AggregateSum set and unset. It should confirm that an unknown stored code falls back to the first entry. It should confirm that re-selecting the current entry does not trigger re-aggregation, while a real change updates m_DisplayType and calls aggregateTimeSteps. A span edit should set the start to 00:00 and the end to 23:59:59 and leave the property table empty. Changing colours should re-pick the selected feature only when this layer's visual is the selected item.